The editor's startup and shutdown sequence has no step for the marks subsystem, so marks are never set up before the evaluator and interpreter run, and never torn down at exit. Marks need proper initialization and cleanup as part of the normal lifecycle.

The startup table kStart runs each stage in order, and the stages include buffers (with their event handlers), the evaluator, the interpreter and the libraries. The kStop table tears stages down at the end, and its first entries are buffers, events and libraries. Marks have no entry in either table, so their state has to come up some other way or not at all. I am adding a kStartMarks stage that calls MarksInit right after buffers are registered and before EvalInit and CmdInit. I put it there because marks probably depend on buffers, and the evaluator and commands probably touch marks. The stop entry calls MarksShutdown and goes first, before BufShutdown, which gives the reverse of the startup dependency.

I give it a false flag like the buffers entry. I still need to confirm what that boolean means. I also need to define kStartMarks wherever the other stage identifiers are defined, and provide marks_start.h with MarksInit and MarksShutdown. A test should check that marks are usable by the time commands run and that shutdown completes without touching freed buffers.